When the program starts, its options page does not show the providers loaded from the provider file. The switch and list there are not wired to the table. The started program should show the loaded providers and their on/off state. It should write the provider file, with a backup, only when the user changes something after loading.

Today startProgram restores window placement, sets the hidden flag and calls window.loadFiles(). Nothing there connects the provider table to the options page widgets (providerSwitch and providerListArea), so the list stays empty after start-up. ProviderListController already does this wiring. Its constructor hooks the switch's toggled and clicked signals and calls refresh(). So I create one in startProgram, parented to the window, from providerTable(), the data paths, the switch and the list area. The catch is that the program folder may only settle inside loadFiles, so the paths I pass at construction may be stale. That is why I give the controller a setFilePaths method. I then connect MainWindow::filesLoaded to update the paths and call refresh() before loadFiles runs, so the rows and switch follow the table once it is filled.

The refresh must not save. The file has to stay byte-identical after start-up. A test should start the program on a Provider.ini holding Gamma then Alpha, enabled. It should check that the list shows Alpha, Gamma, that the switch is checked and the file is unchanged. It should then click the switch and expect the file to be rewritten disabled and sorted, with Provider.bak holding the old content. While I'm in the controller, I'll also set the tab order from the switch to the view.